At start-up the main window waits for the database server and, while it does, the window does not paint and gives no sign of what is happening. The window should appear, say it is connecting, refuse commands until start-up ends, and still honour a close request made in the meantime.

Today `showEvent` calls `FormShow` the first time it fires, and `FormShow` calls `RunStartup` synchronously. Nothing runs the event loop until that returns, so the window stays unpainted while the database server is awaited. Moving start-up to a worker thread would be a bigger change, and `Database_` is probably not meant to be used across threads. Instead I'll keep the call on the GUI thread and give `RunStartup` a callback that calls `processEvents` with `ExcludeUserInputEvents`, so painting continues. That means `RunStartup`'s signature and its callers must change. I'll also move the first-show hook into an override of `setVisible`, after `QMainWindow::setVisible`, so the toolkit has already asked for the window to be put on screen.

While events are pumped, a close can still arrive. Closing inside the nested loop would tear the window down in the middle of start-up. So `closeEvent` ignores the close while a starting flag is set, records the request, and `FormShow` replays it with a zero-delay `close` once start-up is over. The menu actions and speed buttons are disabled during the wait, and a status message says what is awaited. Afterwards they are re-enabled before `ApplyExitOnly`, so a failed start still ends in exit-only mode.

Tests should check three things. A close during start-up is deferred and then carried out. The controls are disabled during start-up and restored afterwards. `FormShow` runs only once, even across hide and show.